QML-driven tests of the viewer have no way to put reports into the failed list. They can only add them through the report list model. That leaves the failed-print path and how it looks untested from the UI side. Tests also have no agreed place to save screenshots of what they displayed. We want a way to make real print failures for a chosen number of reports, and a stable folder under the build directory for pictures that a person can review.

Today the test helper exposed to QML can only add reports straight into ReportListModel via addReport, with a given job, layout, printer, uuid and a custom content value. That skips the print handler completely, so nothing it does reaches the failed list the way a real failure would. To get that state honestly, I want to go through m_viewer->printHandler()->printReports with a layout name that cannot exist. I build the report texts from TestSupport::sampleReportVariant for "Apple" numbered from 1 to count, and pass 1 and count as the range. This needs the printhandler and sample-reports headers. It also depends on setViewer having been called before QML calls in, since the helper goes through m_viewer. It is worth checking that printReports really routes a missing layout into the failed list rather than doing something else.

For screenshots I add a helper that returns a path inside a screenshots folder under LABELPRINTER_BINARY_DIR, creating the folder with QDir().mkpath each time it is called. That macro probably has to be defined by the build for this target, so the build files need a look. A test should check that the failed list ends up with exactly count entries, and that the returned path sits inside a folder that exists.